A process object's Name comes back wrong for programs whose names hold characters outside MacRoman. The name is taken from the MacRoman copy kept in the process information record, so a name such as "日本x" cannot come through intact. Name should return the process's full name as UTF-8 text, and it should read the same while the process runs and after it has exited. Scripts use Name to find and report processes, so a mangled name breaks matching. A name that changes once the process has gone is just as bad.

Today QXprocessName checks that the state is InfoLoaded and that info->processName is set. It then builds the string straight from that Pascal string with kVELTEncodingMacRoman. That record is the only copy of the name we keep, and it is MacRoman. So every character MacRoman cannot hold is already lost before we build anything. Converting it more carefully at read time cannot recover what the record never had.

I want to capture the name whole when updateProcess refreshes successfully. I'll ask CopyProcessName for it and keep the resulting CFStringRef in ProcessData, where we own it. Name then answers through CFString2QXString, which probably yields UTF-8. Fetching the name fresh on every read is not an option: once the process has exited there is nothing left to ask, and the property is meant to answer for a process that is gone. If CopyProcessName fails right after GetProcessInformation succeeded, the process most likely vanished in between. In that case I fall back to building a CFString from the record's MacRoman bytes, which is still the best name available. The old string is released before the new one replaces it. The constructor starts the field at null, and the destructor releases it. ProcessData gains a pointer, so I need to confirm the static_assert that it fits the declared 32 bytes still holds on every target. The refresh comment should also mention the name.

One edge case needs care. When GetProcessInformation fails, updateProcess leaves the state at SerialKnown, and Name answers only in InfoLoaded. So the read after exit has to be served by the name stored at the last good refresh. I still need to check what the Name getter does before the part I'm changing, in case it refreshes on every read.

The test should start a helper child under a given name. That probably means giving the child helper a "named" mode if it lacks one. I'll use two names: "sléep", whose é MacRoman can hold, and "日本x", which it cannot. The test selects the child by pid and reads Name, then kills and reaps the child and reads Name again. Both reads must be non-null, carry kVELTEncodingUTF8, and match the name exactly. The loop calls killAndReap after the second read too, so that call must tolerate a child already reaped. While editing the file I'll also tidy the include order and rewrap the over-long assertions.